Opening a damaged or truncated datafile should never make a column read outside its bytes or end up in a state that makes no sense. Today a number in the structure can have any number of groups or go past 32 bits. A location can be negative or point past the data. An integer column's size can fit no width for its row count, and the column then carries on regardless. I want every column to detect an impossible description, fall back to empty or zero contents, and report that it is damaged, so that callers can tell and refuse to trust it.

Right now the column layer trusts the structure far more than it should. PullValue already stops at cursor.end and marks the cursor damaged, but that is its only guard. A number with many 7-bit groups, or one whose value does not fit 32 bits, is still decoded, and nothing says what happens to the cursor afterwards. PullLocation reports false only when the cursor ran out, so a negative size, or a position plus size past 32-bit positions, goes straight into the column. SetRowCount returns void, so when the stored size matches no access width for the row count, the caller has no way to find out.

The cause is that validation is split between callers and never recorded on the column itself. I want one flag on c4_Column, _damaged, exposed as IsDamaged(). Every place that finds the stored bytes unusable sets it and leaves the column reading as zero bytes: an impossible location, a short read, a diff reference with no aside store, an integer size that fits no width. ReleaseAllSegments clears it, along with the gap, the slack and the dirty flag. I considered throwing or failing the whole open. But the callers already work with boolean results and cursor.damaged, so a sticky flag plus defined, empty contents fits better. It also lets the rest of the file still be read.

For the numbers I am bounding the format explicitly: an optional sign byte and at most kMaxValueGroups (5) groups, so kMaxValueBytes is 6. PushValue is documented never to write more than that. When PullValue runs into the end, sees too many groups or exceeds 32 bits, it marks the cursor damaged, moves it to its end and yields 0. Moving to the end matters: otherwise a later pull would resume in the middle of garbage. In PullLocation, a damaged cursor, a negative size or an oversized pos+size all collapse to size 0, pos 0.

Byte access needs the same discipline. FetchBytes returns zeros for bytes outside the column, and StoreBytes drops bytes that would land outside it, because growing the column is the caller's job. c4_ColIter clips [offset, limit) to the column. I am adding ReadRaw and WriteRaw to copy across segment and gap boundaries, plus a private Physical and PhysAddress to map logical offsets. That keeps the gap arithmetic in one spot instead of repeating it in each accessor. Fresh private blocks start zeroed, so no uninitialised bytes can be written out.

c4_ColOfInts gets the same treatment. SetRowCount returns bool, and on an impossible size it empties the column to numRows zeros and marks it damaged. The eleven hand-written Get_/Set_ pairs become templates: GetBits/SetBits for widths 0, 1, 2 and 4, and GetWide/SetWide for signed widths 8 to 64, optionally byte-reversed. A kAccessors table indexed by bit length, plus 3 for the reversed 16/32/64 forms, drives them. Fewer copies means fewer places for a bounds mistake. The double-in-union trick becomes alignas(8). Every caller of SetRowCount and PullLocation still needs a look to act on the result, probably by propagating damage to the persist layer.

Tests should pin down the following. A six-group number and a number over 32 bits each yield 0, set the cursor damaged and leave it at its end. A negative size, and a pos+size above INT32_MAX, each give an empty, damaged column. FetchBytes past the end returns zeros, and StoreBytes past the end leaves the size unchanged. An iterator's limit beyond the size is clipped. A size that fits no width leaves numRows zeros with IsDamaged true. Round trips through every access width, including the reversed ones, must match the current results.